The server console shows the state, the address and the log, but not the server's name, which is what LAN players see when they look for servers. The operator should see that name in the console, next to the address, in full.

Today `drawFrame` places the "State" label and then shows `shown.address` through `readOnlyField`, which copies the text into a fixed 64-byte `std::array` with `snprintf`. The status snapshot now carries `serverName`, and the layout has a `nameField` rect between the state label and the address field. So the console only needs one more `readOnlyField` call that uses `layout.nameField` and the `##name` id.

The catch is the buffer. A server name can be up to 64 bytes, the cap the status answer carries. With 64 bytes of room, `snprintf` keeps 63 bytes plus the terminator. That silently drops the last byte and can cut a multibyte UTF-8 character in half. Rather than rewrite the helper to take a `std::string` through a resize callback, I make the array 80 bytes. That fits a full 64-byte name plus the NUL with room to spare, and it still covers the shorter address text. A test should check that a 64-byte name, including one that ends in a multibyte character, shows whole in the field.